The camera serialization tests keep their own private helpers for building a deterministic TUID and a fully populated sample of general camera data. Other camera-related tests now need the same fixtures. Copying them would let the samples drift apart, so that tests no longer agree on what a "typical" camera looks like. The same sample general data and seeded TUID should be available to any camera test from one shared place.

Right now this test file defines SomeTUID and SampleGeneral in its anonymous namespace. SomeTUID fills each byte of a TTUID with seed plus its index. SampleGeneral builds a TCameraDataGeneral with every field set to a non-default value: name, description, model, firmware, channel 4, coordinates, a disabled Activate flag, a group TUID seeded with 50, and a connection with an address, port 8080, one RTSP extra port, a username, a non-ASCII password, SSL on, a 5000 timeout and UDP transport. Since they are file-local, no other test can use them. That is the need: the fixtures should move into a shared support header.

I see two options. One is to give the helpers external linkage inside this test and declare them elsewhere. The cleaner option is to move them into the model_test namespace, next to the existing Layout helper, and have them declared in a new UCameraTestSupport.h. This file then includes that header and pulls the names in with using declarations, so the existing calls compile without edits. The definitions must keep exactly the same values. The GeneralViewKeys expectations and any round-trip checks depend on every field being non-default, so nothing may change in the move.

Beyond this file, I need to create the support header and the matching source (or inline definitions), and add it to the test build. A single-definition-rule problem can come up if the definitions live in the header without being marked inline. As a check, the existing serialization tests should pass unchanged, which shows the shared fixtures produce the same data.